Converting a mono float mix copies every input sample into the converter's own storage before resampling, even though the samples almost always need no cleaning. This is an extra full pass and a copy of each recording. When the input is already finite, the converter should feed it to the resampler directly. The output must stay identical. Infinite or NaN samples must still be cleaned before resampling, wherever they fall in a buffer. The caller must also stay free to reuse its buffer once a convert call returns, even if input from that buffer is still waiting for later calls.

Today take() always calls pending.replace(frames * channels) and writes every sample into PendingInput's own storage. In the mono, stride-1 case with floatChannelData that is a std::transform with sanitized. PendingInput tracks start_ and end_ inside storage_, and consume() only moves start_ forward. The loop in AVAudioConverter::convert pulls input from the block, hands pending.data() to soxr_process, and consumes what soxr took. Whatever soxr leaves behind, for example when the output buffer fills, stays in pending for the next convert call.

The copy exists only to clean samples. For a clean recording it is pure overhead, so I want to test first and copy only on failure. A sample needs cleaning when its exponent bits are all ones, meaning infinity or NaN. I will check that across the whole buffer using 16-byte int32 vectors, four of them per iteration, and OR the lane masks together. There is no early exit, because almost every buffer is clean and a branch per vector would only slow the common case. A scalar tail handles counts that are not a multiple of the step. I load with memcpy to avoid aliasing trouble, and in the tail I use std::bit_cast. This needs the <bit>, <cstdint> and <cstring> headers.

If the buffer is clean, PendingInput points straight at the caller's samples instead of copying them. So PendingInput changes to hold a data pointer, a size, and a borrowed flag. replace() still hands out its own storage. A new borrow() records the caller's pointer. The caller's memory is only valid during this convert call, so before convert returns, any leftover borrowed samples have to be copied into the converter's own storage. That is keep(). It is a no-op when nothing is borrowed, and it just drops the borrow when everything was consumed. Only the tail that soxr did not take gets copied, which is rare and small. The caller's buffer is never written to. Borrowing also ends on its own when the input block is called again, because new input is only taken once pending is empty.

keep() has to run on every exit from convert: the normal one, the error for the wrong input format, and the soxr_process error. Putting a call before each return is easy to miss. Instead I will move the loop into an Impl::resample method that returns the number of frames made, or nullopt with outError set. Then convert calls keep() exactly once afterwards, whatever the result. The loop body itself stays the same. The multichannel and strided paths keep copying through replace() as they do now.

Edge cases. A zero-frame buffer borrows nothing, and keep() handles the empty case. A buffer with one bad sample falls back to the sanitized copy, which matches the old output exactly. The tail loop must cover positions past the last full step, so the step arithmetic uses i + kStep <= count.

Tests should check that a single -infinity at any position in a short buffer produces the same output as -1.0, which exercises both the vector lanes and the scalar tail. They should also check the reuse case. Hand over one large buffer once, convert into a small output buffer over many calls, and overwrite the caller's buffer after each call. The collected output must equal a reference conversion. If leftover input were still borrowed after a call returned, the overwrite would corrupt the later output.